The sources across the Wi‑Fi server code are formatted for a narrow column limit. Signatures, error returns and conditions wrap onto several lines even when they would read fine on one. At the same time, one‑line function bodies such as `cle_pair` and `LimiteurTentatives::succes` are crammed onto their declaration line, unlike every other function. I want the whole code base reformatted to the project's updated style: a wider line limit, and short function bodies always on their own lines. The aim is more readable code and consistent formatter output. Behaviour must not change at all.

Today this file carries the wrapping of a narrower column limit. `freiner` splits its `for` loop over the keys and its 429 `reponse_erreur` call across lines. The `verifier_session` signature wraps its second parameter. The expired-session `std::unexpected` is broken in two, and the revoked-account check in `route_salt` puts its `return` on a second line. `cle_pair` is a one-line function while its neighbour `cle_compte` is not, because the formatter currently folds short function bodies onto their declaration. The sibling files show the same pattern: `LimiteurTentatives::succes`, `retirer_tombstones`, the route table lambdas, `ServiceStatique::trouver` and several header declarations.

The need is purely one of style. The rules are moving to a wider limit, and functions should no longer be merged onto a single line. So I am re-running the formatter over every touched file instead of hand-editing spots. That keeps the output reproducible, and the next formatter run will not undo it. The rule change itself probably lives in the formatter configuration, which I still need to check and commit alongside.

Under the wider limit, most of the wrapped statements collapse back to one line. That covers the loop in `freiner`, the 429 message, the `verifier_session` signature, the 24-hour expiry message and the `actif` check in `route_salt`. `cle_pair` goes the other way and gets its body on its own line, matching `cle_compte`. One case stays on two lines rather than collapsing to one. In `route_login`, the password condition no longer fits with `a_mot_de_passe(*compte) &&` on the first line, so the formatter breaks after the `&&`. The `secrets_egaux` call then sits whole on the continuation line, which reads better than splitting its two arguments. I accept whatever the formatter produces rather than adding exceptions or format-off markers, because hand-tuned regions drift.

The edge cases are about keeping meaning unchanged. Joining lines must not alter string literals. The French messages, with their accents and apostrophes, must stay byte-for-byte identical, including "Trop de tentatives : réessayez dans … secondes." and "Session expirée (durée maximale de 24 heures atteinte).". Braceless `if` and `for` bodies that get joined onto one line must still govern exactly the same statement. Here each has a single statement, so there is no risk. The `&&` in `route_login` keeps its precedence because only whitespace moves. The same goes for the long `&&` condition in `oublier_anciens`.

The change has to cover the whole tree in one pass, not just this file. That includes the mutation handling, the router and snapshot assembly, the `RuntimeWifi` header, the local file saving declaration, the static file service and the attempt limiter. Otherwise a CI format check would flag the rest. Any other files not yet reformatted probably need the same run, and I should check whether a format-check step exists and uses the same formatter version, since different versions can wrap differently.

No new behaviour needs tests. The existing suite should pass unchanged, and a clean build confirms that the code still compiles. What is worth pinning down is that a formatter dry run over the sources reports no differences afterwards. A tree-wide diff ignoring whitespace should also come out empty, which proves the change is layout only.